"Fill Calendar with Recurring Dates" only works by day of the page's main month. On week and day planner pages this goes wrong: dates in a neighbouring month or year are missed or land in the wrong cell, and a day planner's entries don't go into its Notes. Recurring dates should be placed by their actual date, the same way events imported from a calendar file are.

Right now the menu handler calls fillCalendarWithRecurringDates with page.MainCalMonth() and MainCalYear(). For each day number it calls PuttextOnDay, which asks CellOfDay(day) for a cell, reads that cell's RTF and appends one paragraph. The result comes back as a PutTextOutcome, and the caller collects unreadable days in a QSet. Because everything is keyed by day number within one month, a two-week planner that starts 22 December 2025 cannot show New Year's Day in January 2026. The iCalendar fill already places by date through EventFill::placements and fillPage, and that path also routes a day planner's dates into Notes. So I'll turn each RecurringDate into a CalendarEvent and reuse that path. I won't extend CellOfDay.

The replacement is PutTextOnDates, which takes a QList<RecurringDate> and returns true when anything was appended. It reports unreadable cells itself, using the existing message. The caller takes the page's period from EventFill::pagePeriod and returns early if that period is invalid. The header needs recurringmonth.h for RecurringDate and QList, and the recurring fill itself probably needs a period-based signature. A test should check, on a two-week planner, that "Eve" and "New Year's Day" land in the cells for their real dates across the year boundary. It should also cover a Monday in the second month of a week planner and New Year's Day in a day planner's Notes.